In script modules, old-style classes that set up inheritance with a top-level `inherits(F, Base)` or `util.inherits(F, Base)` call are not treated as subclasses. Members reached through such instances therefore don't resolve to Base's definitions. Module-level inherits calls should link the base's members so references resolve correctly.

The ScriptRules family already hooks into the reference walker through overrides like record_bare_call, which handles `require`. Nothing looks at an `inherits` call, though. So when a module wires up prototype inheritance with Node's helper, the walker never learns that Base contributes members, and references through instances of F go unresolved. I want a record_call override that only acts at module level, meaning no parent frame with a scope. It should match a call_expression whose callee's dotted path is exactly `inherits` or ends in `.inherits`, which covers `util.inherits` and aliased imports.

I'll collect the named, non-comment arguments. If there are exactly two and the second is a plain identifier, I bind that identifier with PROTOTYPE_BIND, the same mechanism other prototype patterns probably use. Member expressions as Base, spreads, or any other argument count are skipped rather than guessed at. The hook returns false so normal walking of the call continues. Tests should cover bare and `util.` forms resolving Base members, a call inside a function being ignored, and a non-identifier base not binding.